The events loop can create ZeroMQ message streams, but it cannot give services an HTTP client. Code on the loop needs to call an HTTP service at a base address, with a transfer timeout, and get asynchronous results back on the same loop. Users may also need to forbid some HTTP methods and to choose the number of worker threads.

Right now events_loop_impl holds m_core and m_logger and owns the ZeroMQ manager. It builds message streams, timers and work from these, but it offers no HTTP client. The events_loop interface has to declare the factory so callers can get a client the same way they get streams. I am adding two pure virtual overloads there. The short one takes only the address and timeout. It forwards to the full one with no disabled methods and 10 threads, which matches the documented default. The full one builds an http::client_impl from the loop itself, m_core and m_logger. That is how the existing zmq stream factories probably pass their dependencies, so the client can post results back to this loop.

I keep the default in one place, the short overload. I use a two-overload pair instead of default arguments on a virtual, because defaults on virtuals bind statically. The checks for _num_threads below 1 and for disabled methods probably belong in client_impl, and I still need to confirm that. Tests should check four things. The short overload yields 10 threads. A disabled method is never sent. A zero thread count throws. Completions run on the loop thread.